Before the print preview of jokes shows anything, it reads every joke the report query returns into memory and builds one whole document from them. A large selection therefore costs a lot of memory and time up front. The jokes should be read only as the pages that show them are counted, drawn or printed. If a read fails after the window is open, the reader should see the usual load error and the window should close.

Right now Form_Load reads every row through report::ReadJokeRows into a vector. It then builds a QTextDocument with BuildJokeReport and stores it in rptJoke. The preview clones that document to paginate it, and printing clones it again. For the print path, actPrint_Triggered has to release the preview's pages first so the two never add up. I want rptJoke to become a report::RecordsetJokes that reads from rsReport on demand, so the header forward-declares it instead of QTextDocument. The preview then takes a joke source rather than a document, and printing goes through pvReport->print, which can reuse pages the preview has already laid out.

Because the recordset is now read lazily, a failure can happen after the window shows, and it can happen inside the preview's own handlers. So CheckReportRead looks at failed(). It reports the failure only once, guarded by m_readFailureShown, and defers ShowLoadError with a zero-delay timer so the pages are not torn down while they are still in use. Unload order also matters: the preview drops its pages, then the joke source is reset, then the recordset and the database are closed. A test should pin down that a read error mid-pagination shows one error and closes the window. It should also check that printing after a paper change in the print dialog refreshes the preview.